When `quenaro position` gets a Julian date outside a body's series, the error says the series runs "from X to Y". That reads as if Y itself is accepted, but a date exactly at Y is refused. The message should say plainly that the end of the span is excluded, so users are not misled.

Right now the out-of-span message for pluto reads "from 2409542.5 to 2488069.5 (the years 1885 to 2099)". The command already refuses --jd 2488069.5 with status 2, so the check treats the span as half-open, while the wording suggests a closed one. The fix belongs in the message, not in the bounds check. Moving the check so the end is accepted would change which dates each body's series is trusted for, and those spans presumably match where the series are valid. So the text becomes "from … up to but not including …", and the year range stays as it is.

The test should pin down the exact new pluto message and keep the refusal at exactly 2488069.5. It should also cover a second body at its own upper end, the sun at 4643365.5: status 2, and the error contains "up to but not including 4643365.5". That way the wording is checked on a second series, not only pluto's. Other tests or docs that quote the old wording probably need updating as well.